The ASCII-only uppercasing of board names and keys is copied by hand in several places: subject keys, the user CRC code, command-line prefixes, QA compilation and UpperCase. The packer also has its own full-width file size lookup because FileSize truncates to 32 bits. Each should exist once, in the shared text helpers, and behave exactly as it does today.

Today each caller folds case itself. SubjectKey has a lambda, the user CRC code has a private UpperByte, BeginsWith widens to unsigned char and subtracts 32, and CompileQA and UpperCase do the same inline. All of them touch only a–z and pass every other byte through unchanged, so one inline UpperByte plus a char wrapper, UpperChar, in the text header can replace them without changing any result. The wrapper casts through uint8_t, so high bytes are never treated as negative. I keep the header functions inline because they sit in hot loops such as the CRC.

FileSize(name) casts entry.size to int32_t, so a text file over 2 GiB wraps. Rather than widen it and disturb its callers, I add FileSize64 and have FileSize call it, keeping -1 for a missing file. That lets me drop the packer's FileSizeByName, but its call sites still need a look. kMaxMessages and kHeaderChunk probably move to msgbase.h. Tests should pin SubjectKey's "Re:" stripping, the case-insensitive BeginsWith, and FileSize64 returning -1 when no file matches.